The test fakes for the dialog and printer interfaces, and the Qt dialog code, do not follow one formatting style. Access specifiers sit flush with the class. Trailing comments are padded to different columns. Short switch cases are crammed onto single lines. The code should be reformatted to one consistent style with no change in behaviour, so later diffs stay small and readable.

This is a formatting-only pass. In the test header, FakeDialogs and FakePrinter write `public:` at column zero. The comments after the `answers`, `inputs` and `saveNames` deques are aligned to an extra-wide column. The `message` override breaks its parameter list at a different point than the line limit needs. I want access specifiers indented by two spaces, trailing comments aligned just past the longest declaration, and parameters packed up to the column limit before wrapping. This looks like a clang-format style with a negative access-modifier offset, and probably a config drives it. Beyond that I am only inferring.

The Qt dialogs source gets the same treatment. Every single-line `case` body moves onto its own lines with its `break` or `return`. The `getSaveFileName` call wraps after the `=`, and the one-line `beep` body is expanded. Nothing semantic moves. The Buttons and Icon mappings, the default answer in `message`, and the empty-name check in `saveFile` must come out identical. The existing tests should pass untouched, so no new test is needed.